A process that posts records to a local table and then goes quiet keeps its write transaction open until it next calls into the engine. Its records stay uncommitted, and other processes cannot write to that table for as long as it sits idle. Commits should happen on their own once a transaction reaches its commit age, even with no further engine calls. Repeated key lookups and posts are also slower than they need to be, because each one redoes per-call file checks and per-statement locking.

Today, aged transactions are committed only from inside engine calls. Post ends with CommitAged(), and the header's commit strategy says the age is "checked on every engine call". A program that appends a record, closes the table and then does something else for minutes therefore leaves a write transaction open on the file. The posted record has not reached disk yet, and any other process that tries to write waits on that lock and fails. The fix is a background committer that wakes periodically and runs CommitAged() by itself. That thread lives with the registry code, not in the Table methods.

Once a second thread touches the cached TableFile objects, every public Table method has to hold the same engine lock as the committer. That covers Open, Close, FindKey, Append, each SetField* setter, Post and AddIndex. Each one takes local::LockEngine() on entry, before even the Active() check, so the committer cannot commit or close a file in the middle of a call. The mutex has to be recursive, because these calls go on into TableFile and registry code that may take the lock again on the same thread. Taking the lock per method is simpler and easier to audit than wrapping only the parts that touch the file, and the cost is small beside the SQLite work each call does.

The other complaint is speed. FindKey and Post both call f.EnsureCurrent() on every call, which probably stats the file to compare its identity. FindKey then runs its SELECT outside any transaction, so SQLite does its file locking and journal check for each statement. Post also rebuilds the INSERT text field by field every time. I am dropping EnsureCurrent from both paths: the file is checked when the table is opened, and replacing the files of an open table is not supported, so I will say exactly that in a comment in FindKey. Before the lookup, FindKey calls f.BeginRead(), so reads run inside a read transaction that follows the same ageing rules as writes. Post uses f.InsertSql(), a statement the TableFile builds once from its fields, instead of concatenating the column list itself. The check that the field count still matches the record stays as it is.

A long-lived read transaction needs some care. A reader only delays another process's commit, by at most the commit age, within that process's busy_timeout. It never blocks that process's reads or our own writes. This only works because the committer also ends read transactions in an idle process. Otherwise a quiet reader would hold the file indefinitely. I will document that in the header next to the commit strategy.

There are edge cases beyond this file. fork() copies SQLite's per-process lock state, so a transaction open at fork time would look like a permanent reader in the child. The registry side needs pthread_atfork handlers that take the lock and commit everything before the fork, and a fresh mutex in the child. The committer also has to notice when it is running in a different process and stop. Close needs the lock too, since it drops a record that was appended but not posted.

The test should show an idle process releasing on its own. It opens a table, appends and posts one record, closes the table, and does one read through the engine so that a read transaction exists too. Then it sleeps with no engine calls. After that, a plain SQLite read of the file should see the record, and a separate connection with a short busy timeout should be able to update it. A final read through the engine should return the updated value.